The info printout shows every replay's version as "1." followed by the raw GameVersion number. That reads wrong for replays from 2.0 onward and for any version not numbered that way. The printed version should read the way players know it for all supported replay formats, old and new.

PrintInfo formats the version with a hard-coded "1.%u" around info.GameVersion. That assumption held while every release was 1.x. Now the parser also handles newer formats: the 1.32 Reforged layout, and 2.x, where some action ids are renumbered. Elsewhere the format is decided through FormatOf in replay_format.h, keyed on GameVersion and BuildNumber, and it tracks a major version. So a replay whose major is 2 would still print as "1.something" here, which is misleading.

I don't want to duplicate the mapping inline. Instead I'll call vantrel::VersionText(info.GameVersion) from replay_format.h so the text stays consistent with how the parser classifies formats. The printf only needs the resulting string, through c_str(). Old 1.x replays should still print as before. A test should check that a classic replay prints "1.<n>" unchanged and that a 2.0 replay prints a 2.x version. Whether build number should feed into the text is a separate question. VersionText here takes only GameVersion.